The generated content tree has no texture atlases for the gameplay folders. The missions now record an atlas size, but SB1, SB2 and the SB2 shared SB1 copy have no atlas files next to their missions. Each gameplay folder needs atlases for the campaign it holds, so texture lookups resolve.

writeContentTree writes a missions document and gameplay models into the SB1 gameplay folder and the SB2 gameplay folder. It also writes the SB1 missions document into sb2/shared/gameplay, with no models there; those fall back to the SB1 gameplay folder. missionsDocument is gaining an atlas_size entry taken from kAtlasWidth and kAtlasHeight. No atlas is written anywhere yet, so that size describes nothing on disk. I am adding a writeAtlases call beside each missions document, passing the folder and campaign index: 0 for SB1, 1 for SB2, and 0 again for the shared copy.

I could let the shared folder fall back to SB1 atlases the way its models do. Instead I write them there explicitly, because atlases probably sit next to their missions. That fallback rule for models still needs checking. The SB1 missions in the shared folder also need campaign 0 atlases, not SB2's. A test should check that all three folders contain atlases, that the shared copy matches the SB1 one, and that each atlas's dimensions match the atlas_size in its missions document.